When a load fails, the window decides whether to name the host instead of the URL by looking at the text of the failure reason. A server whose status phrase happens to read like a lookup failure gets misreported. Only real lookup failures should name the host.

The window probably spots an unresolvable host by matching the reason text, such as "can't resolve hostname to IP address". That text also arrives verbatim from any server's status line, so a plain HTTP response can pass for a lookup failure. The reliable signal is the error code the client ends the request with. I'll keep the code from OnRequestDone in FRequestDoneError and test it against the WinSock lookup range, WSAHOST_NOT_FOUND through WSANO_DATA, dropping the phrase comparison rather than making it stricter.

The test needs a scripted peer that answers "200 can't resolve hostname to IP address", promises Content-Length 100, sends only "short", then closes. The load must still fail, with exactly one error reading "Connection closed before the end of the document", a blank line, and "URL: " plus the URL. The existing unresolvable-host test should keep passing through the code path.